The plug-in editor window ignores the mouse wheel, and it does not tell the panel controls when a button press is the second half of a double-click. Users should be able to turn knobs with the wheel over them, and controls should be able to react to double-clicks.

The editor window client is a thin adapter. It forwards MouseDown, MouseMove and MouseUp from the window layer to the panel form, converting only the button. The Shift bits are passed through unchanged. That works because of a static_assert that each window modifier equals the matching panel shift flag. The window interface is gaining a pure virtual MouseWheel and a new double-click bit. So the client has to implement the wheel method, or it will not compile. The assert also has to grow so that wmDouble and ssDouble are checked to be the same bit. Without that, double-clicks could silently arrive as the wrong flag.

I will make MouseWheel forward Notches, Shift, X and Y straight to FPanel.Form().MouseWheel. I will not do any wheel accumulation or hit-testing here. The Windows layer already turns partial deltas into whole notches, and the form picks the target control, skipping zero notches. A test should pin down that the client passes the notch count and its sign unchanged, and that a double-click bit reaches the form as ssDouble.